The service's HTTP endpoint has its wiring spread across the control code, and the status page and servers JSON depend on a small cache kept next to the page renderer. Render caching belongs with the endpoint, and the service should only say which pages it serves (metrics, status page, servers JSON) and how each is rendered.

Today this file holds a small render cache, CRenderCache, alongside the status-page text. It keeps a render function and a maximum age. text(now) renders again when nothing is cached yet, when the cached text is at least maxAge old, or when the clock has gone backwards. CServerControl::applyMetricsListen wraps the status page and the JSON in two of these caches, leaves /metrics uncached, and builds the page list inline. The endpoint now carries a render age in its own Limits, so this cache duplicates what the endpoint does.

I will remove the cache and replace it with a single function. It takes the control object and returns the three pages: /metrics with kMetricsContentType, / with kStatusPageContentType, and /servers.json as application/json. Each page is a lambda that renders fresh from the control. Because the lambdas capture the control by reference, whoever creates the endpoint must destroy it before the control. That owner has moved out of CServerControl, so it still needs a look.

It is also unclear whether /metrics now shares the endpoint's default render age, where before it was rendered fresh on every scrape. The endpoint test sets renderAge to zero to count every scrape, which suggests the default does cache.

The includes move to the endpoints/ headers. A test should pin down the page paths and their content types. Caching behaviour belongs in the endpoint's own tests.